The shared cache of translated T-SQL batches is keyed by exact text. Queries that differ only in values, such as the same select with another date or stock code, each take a new slot, get translated again and get prepared again. The cache also has a fixed size of 1,024 entries and no limit on memory.

Texts that differ only in such values should share one translation, while each run still uses its own values. The cache should be bounded by memory as well as by entry count, and both bounds should be adjustable, with a way to switch the cache off. Its stats should report bytes held and distinct shapes.

Today `Session::Impl::Compile` returns a `shared_ptr<const Program>` from a `ProgramCache` keyed by the raw text, with a hard-coded capacity of 1,024. Every new literal value misses the cache, fills an LRU slot and forces a fresh prepare per session. The header only declares `Program`, the private `Run` takes a `Program&`, and `CacheStats` counts only hits, misses and size. I will key the cache by the text's shape, meaning its tokens with parameterizable literals left out. Compilation then returns a pair: the shared program and this text's literal values, which `Run` passes through to `tsql::Run`. So the header forward-declares `Compiled` in place of `Program`, and `Run` takes a `Compiled`.

Not every literal can be bound. Values like `set rowcount 1` change what the statement is, so literals the program does not bind must stay in the key. A test should show that such pairs get separate translations with their own correct rows. Another test should show that two pairs of selects and a pair of updates differing only in values make 3 misses, 3 hits and 3 entries, with each update applying its own amount.

For limits, I'll expose public constants for 1,024 entries and 32 MiB, and add `SetTranslationCacheLimits`, which drops any excess at once; 0 entries compiles every text anew. `CacheStats` gains `bytes` and `shapes`.